The folder walk is too slow and heavy on very large folders, such as 100,000 entries or a big folder on a slow network share. Before the first item, it looks at every entry ahead one by one and keeps a full record per entry. A count of what is left at a stop can take a long time to re-read a changed folder, and a stop cannot cut it short. On file systems without birth times, a new file on a freed inode can be mistaken for the old one. The first item should come quickly, the memory per entry should be small, and counts should stop promptly.

Today `list()` on its first listing calls `lookAhead(0)`. That runs `lookAt` (a statx) on every entry before `next()` can return anything. Each `Entry` carries an optional own `FileVersion`, and `m_ahead` is a map from inode to the file shown ahead. At 100,000 entries that is 100,000 statx calls before the first item, plus a map node per entry on the heap. `countNamesAtStart` depends on all that: it assumes every entry has already had its look, so only links or unlookable entries reach the `mayLead` branch.

I want the looks ahead to stop blocking the walk. `lookAhead` will hand the entries to a separate `Looks` object kept in `m_looks`, which probably does the statx work aside. The walk then collects the results only when it needs to tell by them. `rememberLooks` does that collecting: `list()` calls it first, and the count calls it with its giveUp. `listingDue` must not declare a listing due while looks taken aside are still running. Their time belongs to the listing, so it adds it to `m_listingTook`.

Because the looks no longer happen first, `countNamesAtStart` runs before `lookAhead`. For a `mayLead` entry it does its own statx to tell whether the name is a link. It also asks `ownFile` for the file of a name with several links. Entries drop their `own` field. The inode moves ahead of the validity flag in the struct, presumably for packing.

For memory, `m_ahead` becomes a vector of `Shown` sorted by inode. `remember` merges a batch into it: it stable-sorts the batch, keeps the last look per inode, and shrinks the result to fit. `shownAhead` finds an entry by binary search. This seems cheaper than keeping a map node per entry. I need to check the merge when the batch repeats an inode that `m_ahead` already holds: the newest look must win. The benchmark's bytes-per-entry counter should show the gain.

For identity, `behindIn` compared `e->own == was->own`, which is only identity plus birth time. Where birth times are zero, a file made anew on a freed inode passes as the old one and is skipped. Entries that were ahead at the last listing now compare with `sameFileAs` against what the looks showed ahead. Without a birth time, that also needs size and mtime to match, so the walk takes the file rather than passing it over; the look at its turn still never takes a version twice. The older stretch keeps the identity-plus-birth-time test against what was shown ahead.

For giving up, `entries` takes an optional giveUp and checks it every `kCountStep` reads. If it gives up, it clears the listing and marks it `givenUp`. `behindIn` and `leftIn` check giveUp before each statx and return nullopt when told to stop. `countFollowing` answers `{0, false}` if it gives up before it knows what is left. Its loop now asks before every entry that needs a look, and only every `kCountStep` for unseen ones it just counts. This makes `countFollowing` non-const, and the destructor has to be defined out of line for the `unique_ptr<Looks>`.

Tests should cover a count given up while re-reading a changed 1000-entry folder, which must report none counted and incomplete. A cut count should pass at least 100 entries before stopping. A file system without birth times should be covered too, or birth times hidden through the test hook. Benchmarks should measure time to the first item at 100,000 entries and the count at a stop, both whole and given up at once.